Listing a large IPv6 split is slower than it needs to be. Every row fully re-renders its network and last-address text, even though consecutive rows differ only in their trailing groups. The output should stay byte-identical while consecutive rows reuse the unchanged leading text. This matters because splits can run to millions of rows.

Right now each row calls plan.row(k) and then writeText for both the network and row.last(), formatting all eight groups every time. When the zero-run layout matches the previous address, the text before the first changed group is identical. So I can keep the previous text and each group's start offset, and rewrite only from that group onward. When the layout changes, I rewrite the whole text. The mapped form (value >> 32 == 0xFFFF) falls back to writeText and invalidates the cache. I'd rather do this than cache whole rows, because the address text is where the cost is. The loop should also step the network by the subnet size instead of calling plan.row each time, and the length text can come from a precomputed table.

The risk is a stale prefix. That can happen when the "::" moves, when a group becomes zero or nonzero, when an address is repeated, or when addresses enter or leave the mapped form. The test should feed runs crossing those boundaries with steps of 1, 1<<16 and 1<<64. Each written text must match Ipv6Address::text exactly.